After a history append, the index is updated by reopening the history file and reading back the bytes just written. That extra read is wasteful, and it can fail silently and leave the index unupdated. The index should be updated from exactly the lines the append wrote, without a second read of the file.

Right now recordline::append hands its beforeWrite callback only the file's size before and after the lines. FileHistory::append stores those two offsets, and once the append succeeds and the note is removed it opens m_path, seeks to appendedFrom, reads appendedTo − appendedFrom bytes and passes them to historyindex::noteAppend. If the open or seek fails, the index is silently skipped. The bytes it wants are already in memory inside append, because they are the QByteArray it is about to write, so the simplest fix is to pass them to the callback as a third argument.

I'll widen the std::function signature in both the declaration and the definition, and keep the default empty callback. The single-record inline overload calls without a callback, so it should not need to change. FileHistory then keeps the lines and computes the end offset as appendedFrom + appended.size(), which equals the to value it got before. The note file still records from and to. Any other callers of append that pass a callback will need updating too. A test should check that the index entries after an append match the written lines, including when a torn tail was cut first.